Exports (CSV, HTML and spreadsheet) ask before overwriting an existing file. The file is only put in place at the very end, though, and by then another file may have taken that name. Today the export replaces it anyway, without asking again. The user should be asked at that moment whether to replace the newcomer. If they answer no, the export must leave that file untouched, write nothing, and finish as declined, not as if a file had been written. This protects files the user never agreed to lose.

Today the DatabaseExport writers close through ArquivoExportacao::Conclui. The CSV and HTML paths call it via the small writer's fecha(); the spreadsheet path calls GravaArquivoExportacao. Both return void. The rename under the final name replaces whatever is there. The only question to the user comes from PodeSubstituir before Abre, so a file that shows up during a long run is overwritten silently. ArquivoExportacao is being reworked so that Conclui and GravaArquivoExportacao remember the file seen at Abre. If a different file holds the name at the end, they ask the user again. They return false when the user keeps that file, and both are now nodiscard. My side is to carry that result through instead of dropping it.

I make fecha() return Conclui's result. In ExportToCSV and ExportToHTML the call runs inside ex.passo, so I capture a bool there and return ex.recusada() when it is false. That path must not reach ex.conclui(), because no file was made and a success ending would be wrong. In exportaPlanilha the write happens only when SaveFile is set, so the flag starts out true and a run without saving goes on as before. When the write is refused, the spreadsheet application object may already be running. I quit it if aplicativo_ is set before returning recusada, so it is not left open. Answering "Sim" or facing no rival file should give the usual completion. Errors still surface as error 75 from inside the step.

A test should create the target after Abre and answer "Não". It should check that the rival file's contents are unchanged, that no work file remains, and that the run ends declined. With "Sim" the export should be written normally. For the spreadsheet case, a refusal should quit the application.